A profile's values are read from the main window in two separate places today. A scheduled or manual run reads the controls one way, and loading or saving settings reads them another way, so the two can drift apart. I want a single typed view of the profile as the window's controls hold it. Runs and profile loads should both use it, so a run always sees exactly what the stored profile describes.

Right now the run code builds its RunOptions control by control: modeOf, periodOf, readDestination, readArchive, readFilters and sourceRows each read the widgets directly. Loading, in contrast, goes key by key through writeControl, which parses stored text into each control. So every setting is described twice, once in the SettingKey table and once in the run reader, and the two can disagree. I'll give each SettingKey a ProfileField, which is a pointer to a ProfileState member whose type follows the kind. Then showValue and its reverse can work from the one key table. profileStateOf(window, withSources) becomes the single reader. Its control lookup takes the window as an explicit const reference, so it doesn't depend on the global g_frmMain.

A load now starts from the current controls' state. A stored value that does not convert leaves that control as it is, which matches what the failed parse in writeControl did before. Reading the source rows is optional because walking List1 isn't needed on every call. loadProfile is no longer declared in the header, and the file-local version takes a ProfileState. Its remaining callers need a look, and that probably includes reportLoad's removal. Tests should pin down three things: a load followed by profileStateOf gives back the stored values, an unparseable value keeps the prior control state, and the CD device and speed list positions land in g_iCdDevice and g_iCdSpeed.